The end-to-end checkout suite only runs on GTK. The fixture derives from a GTK window test base, and the tests reach directly into WebKit and GTK widgets: the web view engine, the Cancel button found by widget name, message dialogs and their response numbers, stack children. Because of that, the same checkout scenarios cannot be run against any other toolkit the platform layer supports. The suite should exercise a real toolkit, whichever one the executable is built for. Each test name should say which toolkit it ran on. Slide transitions should stay short so the suite doesn't wait on animations.

Today CheckoutEndToEnd inherits gtk_test::GtkWindowTest. Its SetUp calls the base SetUp and then makeToolkit(), and its TearDown calls the base TearDown. It exposes engine(), spinnerWidget() and cancelButton(), which return a WebKitWebView* and GtkWidget*s. showsPaymentPage asks webkit_web_view_is_loading and gtk_test::evaluateJSON. clickInPage and callsAfter use the gtk_test free functions. The Cancel and GatewayPost tests build on these, for example by emitting "clicked" on widgets and reading dialog text with g_object_get. All of that ties the suite to GTK.

I want the fixture to own a driver for the toolkit the binary was built for, stored as a unique_ptr from makeToolkitDriver(). The fixture will hold the screen the driver's makeToolkit returns, and it will speak only in platform objects such as WKWebView, the navigation controller and the spinner. A subclass per toolkit would duplicate every test. A driver member keeps the parameterisation over the library and picks the toolkit at build time. The fixture becomes a plain TestWithParam. spinUntil, spinFor and evaluate become small fixture members that forward to the driver, so tests that called gtk_test::spinUntil unqualified keep compiling once their using-declarations are dropped. SetUp passes a 100ms transition. makeToolkit(transition) is protected, open to tests, so one can rebuild with other slide timings, and it resets the old screen before asking for a new one.

Teardown order matters. gate.open() still comes first so that no held request blocks. Then I release the screen before driver->tearDown(), so the toolkit doesn't outlive its views. The gateway is reset last, as before. The recorder and refusedNavigations outlive the web view because TearDown releases the screen and tears down the driver before the members are destroyed, not because of member order, and I need to check that nothing the driver owns still calls back into them after tearDown.

Tests that inspected GTK widgets move to driver queries. Cancel uses pressCancel, alertOnScreen with labels and destructive flags, chooseAlertButton by label, anyAlertOnScreen, showsCheckout and barOnScreen. The alert assertions must pin the button order ("No" first and destructive, "Yes" second and not) instead of GTK response numbers. libraryTestName appends "_on_" plus toolkitName(), so reports show the library and the toolkit. A new test should check that the bar shows the "Velquor" title and "Cancel". The default-endpoint test will record refused navigations through the fixture vector and no longer use a local struct.